The channel constants, meaning the channel table, the channel count, the cut channel count, the frame-bits-used count and the magnitude channel index, have plain names such as ChannelTable and ChannelCount. Other constants in the code use a k prefix, such as kBackColour and kExtremePatterns, so these look like types or functions at the places that use them. They should follow the same naming convention everywhere they are used: the decoder, the reference decoder, the window and every test. The aim is consistency and readability, with no change in behaviour.

The shared channel definitions are named ChannelTable, ChannelCount, CutChannelCount, FrameBitsUsed and MagnitudeChannel. Around them, constants are already written with a k prefix, such as kBackColour in this startup test and kExtremePatterns in the navigation test. At a glance ChannelTable reads like a type, and it matches the gtest suite name TEST(ChannelTable, ...). I want every compile-time constant spelled the same way, so I am renaming these to kChannelTable, kChannelCount, kCutChannelCount, kFrameBitsUsed and kMagnitudeChannel.

I'm doing a straight rename at the definition and at every use rather than keeping the old names as aliases. Aliases would leave two spellings in use and the inconsistency would come back. The rename touches the header that defines them and several places that use them: the reference decoder's ReferenceFrame array size and its DecodeLine loop, DecoderWindow's caption-fitting font, chooser setup, InitChannelCaptions and ClearValueFields, the channel table tests and the frame navigation tests. In this window startup test, the distinctness checks, the first-column scan and the caption and unit loops all switch to kChannelCount and kChannelTable. Other files may use these names too, so I still need to search the whole project for every remaining plain spelling. A missed one won't compile, because no alias is left.

One side effect: I'm renaming the gtest suite names to match, so they become kChannelTable. That changes how those tests are listed and filtered by name. No behaviour should change, because the values, the loop bounds and the comparisons stay exactly as they are. The existing tests are the check. Assertions like channels.size() equal to size_t{kChannelCount} and the field-tiling test ending at kFrameBitsUsed should pass without any change to what they compare.